Looking up a value in a small ValueCache, before it switches to its hash index, is a hot path, and each entry check goes through a general string comparison that costs a call per entry. Tokens are only three bytes. Lookups should avoid that per-entry overhead and return exactly the same results as now.

When the cache is small, probably at or under kLinearLimit entries, the lookup skips index_ and walks entries_, comparing each stored std::string key to the token with ==. For three-byte tokens that comparison likely becomes a call into the library's compare routine for every entry. The loop is short, so that call is a large share of the work. I'll add a private static helper, SameToken, taking two string_views. It rejects on a size mismatch first, then compares byte by byte inline, and the linear scan uses it. I could have swapped in memcmp or std::equal, but those are the kind of out-of-line call I want to avoid. A plain loop is easy to read and leaves inlining to the compiler. The path through index_ stays as it is.

Equality semantics must not change. Different lengths never match, and two empty tokens do match. A test should cover a hit, a miss, a token that is a prefix of a stored key (for example two bytes against three), and same-length tokens that differ only in the last byte. Each should give the same pointer or nullptr as the old comparison did.